The parameterised tests for a refused step in WinSerialComm::open only cover the case where one setup call is refused and the port is then released cleanly. Nothing checks what happens when the release after the refusal also fails. In that case the caller should still see the original refusal message, and no port should be held. Add a case that pins this down, using a step whose refusal is already tested. The case must be clearly named in test output.

Today each RefusedStep row has only a step number and the message that open() is expected to raise. The test sets script.refusedStep on the FakeScript, builds a WinSerialComm from fakeOpener(script), and checks the exception text and that no port is held. The script's close always succeeds, so a second failure during the release is never tried. That path matters because a failing release could hide the first error or leave the handle state half-set. I want one extra row. Reusing step 5, the GetCommState refusal, keeps the expected message the same, so if the test fails it is clearly about the close path.

I'll add a closeFails field to RefusedStep that defaults to false. The eight rows already there then keep their meaning without edits. The test copies it into script.closeFails. FakeScript probably needs that member, and its close probably needs to return failure when it is set, so that still needs a look. Two rows now share step 5, so the test-name generator must add a "CloseFails" suffix, and PrintTo a ", close fails" one. Without it the names collide and gtest rejects them. The new row should pin down that the raised message is still the GetCommState one, and that the port is not left holding a handle even though the close failed.